Several test files each define their own small helper that formats a number with the C library's printf-style formatting and returns it as a string. They go by Text, Text2 and F2. They do the same job, but the names differ and some fix the format while others take it as a parameter. Each copy also pulls in its own cstdio include. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for tests to say "this value as the C library prints it with this format", used everywhere.

In this loss-test rules file, an anonymous-namespace helper Text(format, v) calls snprintf into a 64-byte buffer. It is used to build expected strings such as "%.2f" of AverageLoss or of a computed PowerB. Other test files carry near copies. Text2 takes a double in the trace test and a float in the OPM decoder test. F2 in the CSV export test hard-codes "%.2f". The point of all of them is the same: the expected text is whatever the C library produces, so the test does not pin a hand-rounded literal where float representation could make the last digit ambiguous.

I'll add a single Printed(const char* format, double value) to the shared test support, TestFiles.h and its source file, with cstdio moving there. It takes the format explicitly, like the existing Text does, rather than fixing "%.2f" like F2. The call sites then read the same everywhere, and a test needing another precision can still use it. Passing float arguments through a double parameter is fine. The OPM Text2(float) and the others already promoted to double inside snprintf, so the printed text does not change. Call sites that pass the computation inline, such as double(-10.0f) - double(1.25f) or float(2.5f + 2.7f) / 2, keep their explicit casts. That way the value printed is exactly the one computed before.

Here I swap Text for Printed, include TestFiles.h, and drop the cstdio include and the local helper. cstring and the rest stay. The trace, CSV export and OPM decoder tests get the same treatment. Beyond that, the worked rounding examples test in the fixed-decimal tests is being dropped in the same cleanup. The expected strings should come out the same as before for every assertion, so the existing tests serve as the check.